When a recipe step needs more mana or health than the character has right now, the chief's auto-make repeats the "Need Mana" style line in chat on every tick while it waits, which floods the chat. A step that needs more than the character can ever have also waits forever, and the run never finishes. The need should be said once while the run waits quietly. A step that can never be met should be refused with one clear chat line naming the item, the amount and the character's maximum, and the run should stop.

Today `MakeTick` calls `MakeStep` on every tick that is not skipped for recovery. Whenever the step fails and `ResultMsg` is not blank, it chats that message again, so a wait for mana prints the same line over and over. `CheckNeeds` only compares the required amount with the current `host_.Mana()` and `host_.Health()`. It has no idea of a ceiling, so a requirement at or above the maximum keeps the run alive with no end. For health there is a second dead end. If the recovery's `Below(kHealth)` threshold is greater than `MaxHealth() - need`, then even a full-health character would probably fall under the recovery line by doing the step, and the run would never act.

I'll add `MaxHealth()` and `MaxMana()` to the chief host interface. The context host reads them from `CharFilter->VitalMax`, returning 0 when there is no filter, and the test host reports fixed values. In `CheckNeeds`, before the usual current-value checks, a need at or over the maximum calls `EndRun` with a message naming the item, the amount and the maximum, then returns false. The health check also covers the recovery threshold case. Both checks apply only when the maximum is above 0, so an unknown maximum never ends a run.

To say a need only once I'll keep the last message chatted in a `needSaid_` member, which goes in the header. It is cleared when `MakeStep` succeeds and in `EndRun`, so the next run, or a new need after progress, is announced again. A failed step with a different message still speaks. The test should confirm three things. First, "Need Mana" appears exactly once across a long wait, and the item is made when mana returns. Second, a 500-mana recipe against a 400 maximum produces the exact stopping line once and leaves `AutoMake()` false. Third, no further "Need Mana" line appears.